Tests can drive a training window only with the mouse. With the keyboard, a held START/STOP key, or a press meant as part of the one before, can step through an attempt. Tests need to press and hold keys the way the window system really delivers them, so this can be checked.

The test support header already has SendMouse. It sends a sequence of mouse event types to a widget with a chosen time stamp, which is how the double-click cases are checked. There is nothing like it for keys. The START/STOP button is now also bound to keyboard shortcuts, guarded by a StartStopGuard shared with the mouse and with auto-repeat off on the QShortcut. I want to test that a held key, or a quick second press, does nothing. The stock QTest key helpers probably give me no control over the time stamp or the auto-repeat flag, so they cannot reproduce what X actually sends.

I am adding a SendKey declaration that mirrors the real path. A press is offered to the shortcuts first and is not delivered to the widget when a shortcut takes it; otherwise it goes to the widget. It carries the given auto-repeat flag and time stamp. I am also adding HoldKey. The awkward case on X is that a held key comes as release/press pairs sharing one time stamp, and not every pair is flagged as auto-repeat. HoldKey sends the first press, then `repeats` such pairs 33 ms apart, with every third pair flagged, and leaves the key down. That way a guard that trusts only isAutoRepeat() fails the test. The tests should pin down that holding a start key through many repeats presses START/STOP exactly once. The implementations still need writing in the matching source file.